Every recovery dialog stores its per-window data in DWLP_USER in its own way. Some use the keepJob/jobOf helpers, and others write their own SetWindowLongPtrW casts and cleanup. The store, fetch, clear and delete steps are easy to get wrong and differ from dialog to dialog. I want one shared way to attach state to a dialog that every dialog uses.

Today this header offers keepJob, which writes an LPARAM into DWLP_USER and casts it back, and jobOf, which reads it out. The saving dialog uses them together with a nothrow new and a manual clear-and-delete in onDestroy. Other dialogs (about box, explorer, scan mode) skip the helpers and hand-roll the same SetWindowLongPtrW and GetWindowLongPtrW casts. Ownership is never expressed: whether the dialog must delete the pointer depends only on the caller remembering to. I plan to move this into a controls-level header, included as dialog_state.h. It will have an owned variant that allocates, hands back the state and frees it, and a borrowed variant that keeps, reads and forgets a reference. Once every user has moved over, keepJob and jobOf can go from here.

Callers need updating. The saving dialog moves to the owned form, and the explorer, about box and scan mode dialogs move to the borrowed form. The saving dialog must still cope with a failed allocation, which shows up as a null state. Its onDestroy must still abort a worker that has not ended and unlink before freeing. Tests should check three things: the read returns null before init and after free or forget, the owned free clears the slot and deletes exactly once, and the borrowed keep never deletes.